When a content file's body runs past the fetch's size limit, the fetch stops reading, but the result does not say so. Callers get a body of the limit plus one byte and cannot reliably tell it apart from a real file. The launcher should be able to refuse an oversized caption or address file outright, and tell the user why, rather than showing or opening a cut-off piece of it.

Today, in `OnBody`, when `bodyLimit` is set and the next chunk would take the body past it, the code appends just enough to reach one byte over the limit and returns 0 so that libcurl stops. It ignores whether that append worked. `TakeResults` copies over the status and failure but nothing about the limit. The only sign is the extra byte, which each caller would have to check by comparing sizes. That is fragile, and the launcher currently sets no limit at all. I am adding a `tooLarge` field to the slot and setting it from what `TryAppend` returns. If the final append fails for memory, `memoryWanted` reports that case, and I do not want it counted as too large as well. `TakeResults` copies the flag into `FetchResult`, and the debug line gains ", over the limit" so the case shows up in logs.

The check stays `size + length > limit`, so a body of exactly the limit is still fine. Elsewhere, `FetchFiles` and `FetchFile` take a limit and release a too-large body. The link button shows a message for it, and captions treat it as a failure that is not a network one. Tests should pin down that a body one byte over the limit sets the flag and holds limit plus one bytes, and that a body exactly at the limit does not set it.